In Auto Fill, after I right-click a comment code that isn't in the favourites list and stamp it elsewhere, clicking a favourites entry should end that pick. Its cell should turn white again and become current, so Split acts on that range. Afterwards the clicked entry should stamp. Both grids should handle picked codes the same way.

Today this header declares two loose helpers, showPickUp and selectedEntryCode. Each window that uses them keeps its own pickedCode, pickedRow and pickedCol, and its own cancel logic. frmEntry does this, and the Auto Fill window probably duplicates it. A window that forgets a step leaves a coloured cell, or a current cell that is no longer the one the user picked. I want one object per grid that owns the list, the grid, the favourites and the picked state. It will offer codeToStamp, selectedEntryCode, pickUp and cancelPickedCode. A Cancel choice covers both cases: InPlace for the entry grid, and AtPickedCell where the picked cell must become current again before it turns white. I prefer this to patching each window, because the bookkeeping then lives in one place.

Once the helpers are gone, this header no longer needs the FlexGrid or PickUp forward declarations. Its source file drops the editing_rules, limits and flex_grid includes. frmEntry must build the palette and delegate to it. Its pointer zone becomes a half-open stretch, so the old inclusive right edge becomes right + 1. selectedEntryCode must still return four blanks for a separator or the final entry, and "" when nothing is selected or the list is hidden. The test should pin the whole sequence. A right-click on 0007 colours the cell and clears the list selection, and a stamp then writes 0007. A list click makes cell (1,2) current and white again, and Split then gives 90-100, 80-89 and 0-79. A later stamp writes 0004.